Tracking the same Django, Flask or requests test client a second time for the same coverage map stacks a second layer of tracking, so each exchange is counted twice. Re-tracking should change nothing, and an exchange should be counted once per map. A client tracked by two different maps should still count in each. For Django, nested calls (request methods through `generic` and `request`) also need to keep finding their enclosing calls when async calls interleave or run inside each other, so the path the test wrote is attributed correctly and nothing is recorded twice.

Today a Django wrapper builds a `DjangoCall` by value and pushes a pointer to it on a per-thread vector (`django_calls()` via `thread_state`) through `CallScope` while the wrapped method runs. The async awaitable stores the `DjangoCall` inline and pushes it around each step. `enclosing_path_and_mark` walks that vector backwards to find the path of an enclosing call of the same client, stopping at the nearest `request`, and marks those calls as recorded. Nothing notices when a client is tracked again for the same map. `wrap_django_client` wraps the methods once more, and the outer layer records the same exchange a second time.

I'll fix it in two places. First, tracking becomes a no-op when the client's `request` is already tracked by this coverage. A shared `tracked_by` walks the wrapper chain, so stacked trackings are caught, not only the topmost one. Second, I'll record defensively. Each call carries a set of the exchanges it counted, keyed by map and response. `record_django_call` skips recording when the same map has counted the response already. It always hands its set to the call around it, even when it recorded nothing, so an outer tracking of the same map sees that the exchange is counted. Flask's `open` and the requests session get the same treatment so the three behave alike.

The thread-local stack can't carry this. An async call's inner work can run on another thread, or under a different task, from the call that encloses it. I expect that happens with Django's async client handing work across threads, though I still need to check that. A per-thread vector then loses the enclosing call, or shows an unrelated one. I'll hold the innermost call in a context variable (`django_call_var`), because contexts follow tasks and copied contexts, and link each call to the one around it through the shared `ClientCall` base, entered with `EnteredCall`. The chain is then walked with `outer_call`, not through a vector. A call has to outlive any single stack frame, so it lives in a capsule (`hold_client_call`) rather than by value.

The capsule has consequences. `django_call` now returns a `PyRef` that can be empty with an exception set, so both the sync and async paths must bail out on it. The awaitable keeps a `PyObject*` to the capsule. `call_awaitable_clear` releases it, and the explicit destructor call in dealloc goes away. In `call_awaitable_step` I'll take my own reference to the capsule before stepping, because the step can clear the awaitable. I also need to check that the capsule is still there before recording, and skip recording if it was cleared.

Some edge cases. Two different maps tracking one client must each count, so the counted set is keyed per coverage and the skip applies only when the map matches. An `is_request` call still bounds the search for the enclosing path, which keeps a followed redirect attributed correctly. A call that fails before producing a response records nothing, and in Django it hands nothing on either. Flask needs an RAII hand-on that tolerates an interpreter that is finalizing. Requests needs the same `tracked_by` guard in front of `send`.

Tests should cover several cases. Tracking a Django client twice with one map and making one request counts one exchange. Two maps each count one. `get` through `generic` through `request` records once, with the test's path. The same holds for the async client, including calls run concurrently in separate tasks. And an async call whose awaitable is dropped mid-flight neither crashes nor records.